The plot of the correlation sums is hard to read and is missing context. It has no title, so a saved figure does not say which series it came from. It shows no surrogate slopes, so nobody can see whether the data's slopes sit below the surrogates' level. The scaling regions of different dimensions are drawn on top of each other. Colours repeat once there are more dimensions than the palette holds. The figure should carry a title, show the surrogates' slopes behind the data's, give each dimension's region its own readable place, and keep twelve or more dimensions apart in a colour order that reads as a progression.

Today `renderPlotSvg` takes a span of `PlotCurve` and an optional converged value. The upper panel draws ln C(r) per curve, thicker over its region. The lower panel draws the local slopes, with a bar at the estimate across each `ScalingRegion` and a legend entry "scaling region, estimate". Colours come from a fixed table of eight colour-blind-safe hues, indexed modulo its size. Two kinds of information never reach the figure: the file and run it belongs to, and the IAAFT surrogates that the series mode now computes. A plain argument list would only keep growing, so I am bundling everything into a `PlotInput`. It holds a title, the data curves, any number of surrogate slope sets per dimension as `PlotSlopes`, and the converged value.

For the surrogates, drawing every curve as its own line would bury the data. I am drawing one grey polygon per dimension instead, spanning the lowest to the highest surrogate slope at each ln r. It has to come before the data lines so it sits behind them. The slope axis also has to reach the surrogates' level, because the point of the figure is to show the data below it. I am taking a high quantile of the surrogate slopes rather than their maximum, because the sparse bottom of the curves produces wild values that would flatten everything else.

The overlapping region bars get replaced by a strip under the lower panel, one row per dimension. Each row shows that dimension's range and its estimate as text such as "1.200 +- 0.010", or "no scaling region" when there is no estimate. The range can come from the estimate's `lnRLow`/`lnRHigh`. That makes the separate `region` field redundant, so I am dropping it. The document height can no longer be a constant, because it now depends on the number of rows. The title is free text and file names can contain `<` or `&`, so it has to be escaped.

For colours, cycling a palette fails beyond eight dimensions, and the engine allows up to 50. I am sampling a turbo-like polynomial at evenly spaced points and trimming its dark ends. The result is `colourOf(index, count)`, exposed so it can be tested. A single curve sits at the middle of the scale.

The tests need to follow the new signature. The fixture should build a `PlotInput` with a title that needs escaping, two surrogate slope sets per dimension that are finite exactly where the data's are, and the converged value as a parameter so the no-convergence case reuses it. The first test should check several things: the escaped title, the surrogate legend text "IAAFT surrogates, NDIM 2 to 3", and the estimate label. The polyline count should stay at two times four. There should be exactly two polygons, and the first polygon should appear before the data's 1.2-wide stroke. The dasharray count should stay at two, and there should still be no `nan`, `inf`, `href` or script. Rendering twice should give the same output.

A colour test should take twelve colours and check several things. Each is a seven-character hex string. Every pair differs by more than 24 in some channel. The first has more blue than red, and the last more red than blue, so the order really runs from blue to red. For the empty case, a single `PlotCurve` with NDIM 4 and no points should still give a balanced document with no polylines and no "nan", and it should show "no scaling region".